In the write dialog, the message body edit box has no caption, unlike the title, name and mail fields. Screen reader users can't tell what the box is for, and there is no keyboard mnemonic to jump to it. It should get a visible "本文(&E)" caption that focuses the body when used.

In WriteDlg the grid layout gives Text_Name and Text_Mail a label in column 0 and the field in column 1. Text_Edit, though, sits directly in row 3 across both columns with no caption. The buttons row comes after it in row 4. With no label there is no accessible name and no Alt shortcut for the body. I'll use the same label() helper that probably builds the other captions, named Label_Edit with the text "本文(&E)". Because the body spans the full width, I'll put the label on its own row 3 across both columns, left aligned, instead of squeezing it into column 0 beside a multiline box. setBuddy(Text_Edit) makes the &E mnemonic move focus to the body. Text_Edit then moves to row 4 and the button layout to row 5.

I should check that "E" doesn't clash with any other mnemonic in the dialog, and that the focus-order loop below still lists Text_Edit correctly. The tests exercise the caption and focus and F1 help by window title in both reply and new-thread modes, and Escape still closes the dialog. That coverage should keep passing with the extra row.